Today robmat can report success when its output went nowhere. If standard output cannot be written, for example because the disk is full or a pipe is closed, or if the JSON file given for output cannot be written in full, the run still exits as if everything worked. If memory runs out, or any other exception escapes outside a statement, the program dies through std::terminate with no useful message. When a script file cannot be read, the only message is a bare "cannot read". Failures like these should print a clear message and give a failing exit status, so that scripts and pipelines can detect them.

At the end of main, the session output is detached and the JSON writer is finished, and then main returns status without checking either stream. Output goes to std::cout or to json_file, and I/O errors there only set the stream's fail bits, which nothing reads. So I will flush std::cout and test it. If json_file is open, I will close it and test it too. Either failure prints "robmat: cannot write …" and sets status to kExitStatementFailed. I chose that status and not kExitCannotStart because the run did start and its statements ran; only the result was lost. I have to close json_file myself, since its destructor would close it silently and an error at that point would never be seen.

For exceptions, I will move the whole body into run_program. The new main catches std::bad_alloc first, so that it can say "out of memory", then any std::exception, printing what() for it, and returns kExitCannotStart. This is simpler than wrapping each spot that might allocate. Exceptions inside statements are presumably still handled by the runner, so this only catches what escapes. The includes change accordingly: I add <new> for bad_alloc and drop <optional>.

Reading the script is done by the local read_file, which returns an optional and so hides the cause. I will replace it with robmat::host::read_text_file from files.h, which throws robmat::host::Error, and print e.what() after "robmat: ". That way the message comes from the shared reader, which probably names the path and the reason. I still need to check what exactly that helper rejects. Tests should pin down three things: a script path that does not exist exits with kExitCannotStart and prints that message; writing to a full device such as /dev/full gives kExitStatementFailed with the stdout message; and an unwritable JSON target is reported as well.